A sale now writes its row ahead of its POST, but the benchmark that compares it with the POST alone only aims for a ratio of medians of at most 1.2. The clerk should hear "booked" almost as fast as the bare POST, so the target should be 1.1.

The benchmark alternates two kinds of round in one run, so both meet the same disk and load. One is the full sale: the body written, its write-ahead row committed with synchronous=FULL, the POST, and the row taken out on the answer. The other is the same POST alone. It prints both medians and their ratio against a goal of 1.2. Today the sale path probably also waits for the row's removal after the answer, which adds a database round trip to every sale. Once the booking is told while that removal is still queued, only the row's commit separates the two paths, so the goal can drop to 1.1. A crash before the removal reaches the disk is covered: the next start resends the bill under its first key and body, and the server's earlier booking settles it.

I only change the goal, not what the rounds do. The committed row waits on the disk's flush, and that cost depends on what the machine wrote since the last flush. The comment has to say why no other durable write may run between rounds: none runs between a clerk's sales either, so adding one would measure the wrong thing. I also pin the process to CPUs 0–5 with taskset in the run line to keep the numbers steadier. The printed goal text must match the comment. The ordering of the removal and its failure callback are pinned by the queue and sent-once tests, not by this benchmark.